Building the terminal progress display with GCC 12 at -O3 produces a spurious -Wrestrict warning in the progress bar code. With warnings treated as errors, this breaks the build. The build should be warning-free again, and the rendered progress line must keep exactly its current text and layout.

Right now `Bar` builds its string by prepending the literal "[" to a temporary `std::string` of '#' characters. It then concatenates a second temporary of '-' characters and a closing "]". `TTerminalProgress::Render` does the same kind of chained `operator+`: it starts from "Total ", then adds bars, `std::to_string` results and literal separators. The "[" + std::string(...) form is what trips GCC 12's false -Wrestrict at -O3. The inlined insert into a fresh temporary looks to the optimizer like overlapping memcpy arguments. The code is fine, so the fix is to avoid that pattern rather than to change any logic.

I'll build each string in a named local, starting from the first literal. Then I'll append pieces with `append(count, ch)` and `+=`. I'm rewriting `Render` the same way, since it chains literals with temporaries too and is probably prone to the same warning. That seems better than a pragma, which would depend on the compiler and hide real problems. A short comment in `Bar` will explain why the code is written this way. The `filled` arithmetic stays the same. A test should compare the full rendered line for values such as 0%, 100% and a partial percentage against the old output, character for character.